The loader dialog tests have grown heavy. Their header comments restate almost every assertion, which makes them long and hard to scan. Some checks are also repeated across showings without pinning anything new. The first test, for example, walks three answers to the parameter choice when two already cover the choice-versus-skip distinction, and it asserts the current folder on every showing. I want the tests trimmed so each comment states the behaviour briefly and each check earns its place. The same behaviour must stay pinned: rows rebuilt from saved data, duplicates and long paths left out, the 100-row limit, and double clicks.

Today EachShowingRebuildsTheListFromTheSavedRows loops over three answers to the parameter dialog: choosing row 1, choosing row 0, and skipping. Each showing rebuilds the list and compares its rows against an expected set in which the "twice" map appears as kRowTwice2, as kRowTwice1, or not at all. Each showing also checks that the program's folder is current, checks the five column titles and their DPI-scaled widths, and confirms that m_savedRows is left untouched. Because every showing looks up unknown.ds1 afresh and fails, the test expects three "Unable to Find unknown.ds1 in kelvorn_loader.ini" error boxes.

The row-0 pass adds little. Picking index 1 already shows that the chosen row, and not just the first, lands in the list. The skip pass shows that a skipped map is dropped. Choosing row 0 exercises nothing the others miss, so I drop it. That leaves two passes, and the expected error-box count falls from three to two. The loop body keeps its `twice.empty()` erase, which still serves the skip case. kRowTwice1 then has no users, so it goes from the shared fixture header.

The IsCurrentDir(ProgramDir()) check inside each showing is about which folder is current while the main window is up, not about rebuilding rows. The settings-dialog fixture already speaks of the program's folder being current again afterwards. That check probably carries the folder behaviour better than repeating it on every list showing here, so I remove it from this test. The helper itself stays, since other tests may still use it.

The comments are the bigger part. The first test's header becomes three lines: complete saved rows shown as they are even when the table lacks them, others looked up each showing with the choice asked without Cancel, and skipped ones dropped. It also notes that the saved rows stay as they were, the five scaled columns, and whole-row selection. The Add-and-drops header shrinks the same way. I only reword it here, because the body below the first lines should be unchanged apart from one trailing comment. The note that files from a root folder are joined with one separator moves to a trailing comment on the `D:\\` AnswerOpenFiles line, right beside the case it describes. The remaining claims need to line up with what the body actually exercises: duplicates in any letter case, paths over 511 bytes reported by Add only, unknown maps, the two-row choice without Skip, cancel stopping the rest, double clicks, the partial take near 98 rows, and the full list.

Alongside this, the same tidying applies to neighbouring tests. The settings and parameter-choice headers get shortened. A few asserts that duplicate other coverage come out. Choose compares the skip and cancel flags as one pair. The fixture writes the ini directly instead of through a one-use helper. Those edits should stay consistent with this file. In particular, nothing here should depend on kRowTwice1 or on the settings-writing helper.

What the tests must still pin down after this is the following. The first showing with a chosen row lists kRowA, kRowTwice2, the kept row, kRowB and kRowNeg in that order. A skip omits the twice row. The saved rows never change. Each showing produces exactly one lookup error box, which gives two in total for the two passes. The column titles and widths scaled from 200, 90, 70, 64 and 70 at 96 DPI keep their checks. If the error-box count or the expected rows drift, the test should fail loudly, so I keep those assertions exactly as strict as before.